The persons and tables browsing lists open with only their first batch of rows. Every keystroke in their search boxes scans from the first row, so a long list stalls while the rest comes from the server. Those two lists should finish loading in the background soon after opening, without moving the current row.

Today QPessoa opens with 1000 rows fetched and allFetched false. The rest arrives only when something asks for it, such as last() in the current test, scrolling, or a locatePrefix scan. That scan starts at row 0 on every keystroke and calls fetchMore when it runs out of rows, so the first search on a 2500-row list blocks on the server. I want the two browsing lists to keep fetching after open, one batch at a time, each time the event loop is otherwise free, so painting and keys still get handled between batches. A zero-interval timer on the Dataset does that. Only QPessoa and QTabela turn it on, because other datasets don't need every row. The timer has to start on open and stop on close or when the last batch arrives. A fetch error during idle time has no caller to report it to, so I stop the timer and let the next explicit fetch surface the error.

The test should check these things. Right after connection the list still has exactly 1000 rows. QTRY_VERIFY then waits for allFetched, after which there are 2500 rows. The current row stays at 0, and the scroll recorder sees no afterScroll for pessoa. Finally, across all datasets of the module, idleFetching is true only for QPessoa and QTabela. I rename the test to describe this behaviour.